After an MC or MCP regression completes, the rows it read (the dependent, each regressor term's series and, when weighted, `_VORD`) are kept so later tests that reread those series can compare them. Today that copy is made by reading the series store a second time over every span each series was read over. The same values are already in memory in the matrices the regression gathered for its fit. The copy should come from that data and not from a second pass over the store. The kept values must stay unweighted, and comparisons by later tests must behave as before.

Right now `estimateRegression` calls `copyRowsRead(run)` once `buildDataMatrices` returns, for `kStatementMc` and `kStatementMcp` only. That function works out the spans each series was read over, from the dependent, `run.seriesRead` and `_VORD` when weighted. It merges overlapping or touching spans per name and then copies those rows out of the store. So every regression of those kinds reads its data twice: once to build `_YDEP` and `_XIND`, and once more for the copy. `weightData` also reads `_VORD` twice, first to check presence and finiteness and then again to multiply.

Instead I want the copy built from what the regression gathered. The catch is that `weightData` multiplies `data.y` and `_XIND` in place. So the copy has to happen inside `buildDataMatrices`, after `data.y` and `data.x` are set but before weighting. It also has to receive the matrices, `data.n` and `data.k`. For the weights, `weightData` stores each value into a buffer while it validates it, then multiplies from that buffer. That gives one read of `_VORD`, and the regression keeps the buffer with the rest. The header says this buffer is used after `copyRowsRead`, and the order inside `buildDataMatrices` follows that.

The matrices are only trustworthy as "what was read" when the generated matrix statement copied straight from the store with every value finite. That is `run.builtFinite`. I record it as `dependentGathered` after building `_YDEP`, both in `buildDataMatrices` and in `readEstimationStatement`, and as `regressorsGathered` after `_XIND`. Where either flag is false, the copy falls back to the store's rows. To pick each term's column out of the regressor matrix, `SeriesTermRead` needs the term's column index, so every `seriesRead.push_back` has to fill it. The plain-series and last-word paths use `termCount() - 1` after `appendTerm`. The shifted and observation paths use `termCount()`, and I still need to check that this matches the column each of those terms ends up in. Shifted terms, fixed observation rows and `kEveryRow` terms still cover rows outside the plain sample. Those cases need a look in the copy code.

Tests should pin down several things. An unweighted MC run keeps values equal to the store. A weighted run keeps unweighted dependent and regressor values and the exact `_VORD` weights. A run whose matrices were not built straight from the store still keeps correct rows. A later test that rereads the series reports a change exactly when the store changed. Methods other than MC and MCP should keep no copy.